The RenderWindow header leaves most of its public members undocumented. There is nothing on what the default constructor does, or on what happens when the window cannot open. Add short doc comments to the public members so that users can rely on the stated behaviour. The wording should match the documentation pass going on across RenderTarget, Shader and the other graphics headers.

Today RenderWindow declares a default constructor, a constructor that takes a VideoMode, title, style, state and ContextSettings, a destructor, and overrides of getSize, isSrgb and setActive. Only the class itself gives any hint of what they mean. RenderTarget now documents its virtual getSize, isSrgb and setActive. It says setActive returns false, reported through the diagnostics sink, when the context cannot be made current. RenderWindow should say the same kind of thing in its own terms. The default constructor opens nothing, and create() opens a window later. The full constructor opens the window as Window does. A failure goes to the diagnostics sink and leaves the window not open, with no exception, unlike Shader's throwing constructors.

I am only adding comments, so the code does not change. getSize still forwards to Window::getSize, and I describe it as the client area's size. isSrgb concerns the framebuffer converting linear colours to sRGB. setActive already inherits RenderTarget's description, so I leave it bare rather than repeat it. I still need to check that Window's constructor really reports through the sink and does not throw before I state it. No test is needed beyond making sure the header still builds and the doc tool accepts the comments.